Reading a clip goes through two separate pieces of state on the session: a low-level stream with its own position, and a cached read position and file size that callers keep in step by hand. Some code seeks the stream directly, other code moves the cached position, and helpers that peek elsewhere have to restore the stream from a cached value they may not own. This drifts easily, especially in the JPEG/Exif segment reader. I want one reading interface on the session that owns position, size and open state, so every reader asks it and nothing can fall out of sync.

Today the JPEG Exif code reads through `session.ReadNext` and `session.MoveReadPosition`. It takes the current segment offset from `session.readPosition` and bounds-checks a segment against `session.fileSize`. Other readers in the project go straight to `clipStream.Seek` and `Read`, then put the stream back with `session.readPosition`. The cause of the trouble is that position and size live both in the stream and in fields on the session. Every opener has to copy `clipStream.Size()` into `fileSize` by hand, and the format detector sets `readPosition` to `kBehindFileMagic` by assignment rather than by reading there. Two sources of truth get out of step as soon as one path forgets a step.

I am moving all of this behind a single `session.reader` that offers Open, IsOpen, Seek, Read, Position, Size and an optional-returning ReadU32BE. I could keep the session fields and make `MoveReadPosition` also seek the stream, but that leaves the duplication in place. In this file the change is mechanical. `FindApp1Segment` takes its start from `reader.Position()` and checks `segment + length > reader.Size()`, with the comparison itself unchanged. `ReadTiffHeader` records `header.position` from `reader.Position()`. `Refuse` seeks to `kBehindFileMagic`. `ReadJpegNumber` reads its two bytes through the reader.

Other files have to change too. Reopen and DetectFormat use `reader.Open()` and `reader.Size()`. The brand check accepts an optional word, and a missing magic falls back to `kMissingWord`. The picture-tick helpers save `Position()` on entry and seek back to it on exit. The packet scanner tests drop their manual `fileSize` and `readPosition` setup. A test should pin down that after a refused Exif block the reader sits at `kBehindFileMagic`. It should also check that a segment running exactly to `Size()` is accepted while one running past it is rejected. I still need to look at how a short read near the end of the file behaves inside `ReadJpegNumber`.